The desktop program always runs in German: its own texts are German, and it unconditionally loads Qt's German translation for the toolkit's context menus and box buttons. A user who reads English has no way to get an English interface. The program should pick its language from the system's preferences, let a command-line `--language` option override that choice, and show the toolkit's own texts in whichever language is in effect.

Today `installGermanToolkitTexts` loads `qtbase_de` from Qt's translations path and installs it. If that fails, it warns that the menus stay English. Nothing decides the program's own language, and the toolkit's language is fixed. I want the language chosen once, before any text is shown, and `installToolkitTexts` then loads `qtbase_` plus the current code. The choice starts from the first known tag in LANGUAGE, split at colons as gettext does, followed by `QLocale::system().uiLanguages()`. After that, `--language` is read in both the separate form and the `=` form, and the last one wins. I could have special-cased German versus English in the toolkit installer, but keying the file name on `Language::current()` keeps it general. An unknown code, an empty one after `=`, or a bare `--language` at the end fails in `Language::use`, so the system's choice stays. That failure prints the known codes to stderr in the current language. `prepareApplication` has to call the chooser before installing the toolkit texts.

The test should pin down the chooser's behaviour. Both forms must work. A later option must override an earlier one. Each of the three bad forms must fall back to the environment's choice: with LANGUAGE=de that is German, even after an earlier `--language=en`. The existing translation test must now choose German explicitly before installing, because test order and the earlier test both change the global language.